The Gazetteer name test checks each case's expected kind with three separate `if` statements. Adding a new kind later would compile without complaint and quietly go unchecked. The loop should make every kind an explicit, exhaustively handled branch so that a gap shows up.

In `KnowsEnglishAndPortugueseNames`, the loop over `cases` runs three independent `if` checks against `kind`, one each for `kGiven`, `kSurname` and `kNeither`. The three are mutually exclusive in practice, but nothing in the code says so. If another kind were added to the enum, a case with that kind would fall through all three branches and assert nothing. The test would pass without saying a word.

I'm switching on `kind` with one `case` per kind and a `break` after each, and leaving out `default`. Without a `default`, compilers that warn on unhandled enumerators (probably `-Wswitch`, if this is an enum type) will flag any new kind that isn't covered. I'll check the warning flags in the build to confirm. Each branch keeps its assertion and its `<< key` message exactly as it is now. The empty-string key stays under `kNeither`, and no expected outcome changes.